The data structs that carry inventory records don't follow the project's naming convention. TPciFunction, TPackage, TScsiHost, TScsiDevice and the result and record containers all use bare lowercase member names, such as vendorId, records, problems and hosts. The rest of the code base marks members with an f prefix, as in fSysfs and fResult. The mix makes it harder to tell a field from a local at a glance, and it invites new code to copy the wrong style. I want these structs renamed to the house style throughout, including the test case structs, with no change in behaviour or output.

Today the source readers fill plain structs whose members are spelled without a prefix. The PCI function has vendorId and deviceId. A package has name and version. A SCSI host has number, pciAddress, vendorId, deviceId, driverModule and driverVersion. A SCSI device has host, channel, target, lun, peripheralType, model, revision and serialNumber. The result types expose records, problems, present, hosts and devices, and TMachineRecords holds pciFunctions, packages, scsiHosts and scsiDevices. The reader classes already use the f prefix for their own members, so a line like fResult.problems.push_back mixes the two styles.

The fix is a mechanical rename. I move every data member of these structs to the f form, so vendorId becomes fVendorId, records becomes fRecords, and so on. I don't change types, field order or semantics. I keep the order because several places use brace initialisation that depends on member order. The test fixture builds pciFunctions from six-element brace lists and packages from name and version pairs, and the JSON side's adapter family list builds adapter ids from vendor and device pairs. Adding accessors or wrapping the fields would be heavier, and it would break that aggregate initialisation for no gain. A straight rename keeps them aggregates.

I have to touch every user. That means the SCSI reader's ReadHost, ReadDevice and its problem reporting helpers, plus the JSON side: PciDevice, Package, Controller, Disk, IsFamilyAdapter with its TAdapterId entries, and InventoryJson. It also means the fixture code that builds a machine in place, and this source test file. The PCI, dpkg and RPM readers probably need the same treatment, and I still need to check those along with any other consumer of TMachineRecords. Since the compiler rejects any spelling I miss, a clean build is the real completeness check. Local variables and function parameters, such as the `int host` parameter in the Device helper, keep their names because they aren't members.

In this test file I also rename the members of the parameter structs TPciCase, TDpkgCase and TScsiCase to fName, fDump, fFunctions, fProblems, fAdminDir, fPresent, fProducts, fMachine, fHosts and fDevices, for consistency. One edge case matters here. The instantiations pass tarvotest::TCaseName() as the name generator, and it probably reads the case's name member. I need to check that helper, because if it reads .name it has to move to fName too, or the test names will no longer compile. The case initialisers are positional, so the instantiation lists themselves need no edits as long as member order is unchanged.

Some lines get longer with the added prefixes. I rewrap the ones that cross the line limit, such as the FromDump call and the scsi problem push_back, without changing the expressions or the message text. The problem strings must stay byte-for-byte identical, because the tests match on prefixes such as "RPM database (" followed by the path and "): ".

For verification the existing tests are the right pins, and they should pass unchanged in substance. The PCI dumps must still come back in address order with the same vendor:device text. The dpkg status files must give the same present flag and product list. The damaged RPM database must still be present and empty with a problem naming its path, and an absent one must stay silent. The sysfs trees must give the same host and device strings. The JSON fixture tests cover the serialiser, confirming that field names in the output, such as VendorID and ControllerNum, are untouched.